The sources no longer match the project's clang-format style. Some long string concatenations and other statements run past the column limit, and others are wrapped where the tool would join them. The code should be formatted the way the formatter wants, so running it produces no changes and real edits are not buried in formatting noise.

In `TestStation::Run`, the shell command is built as one long concatenation split over several continuation lines. The break comes before `std::to_string(code)`, which is not where clang-format would put it. The formatter packs operands up to the column limit, so `std::to_string(code)` moves up onto the third line and only `" " + ShellQuoted(args)` moves to the next. The resulting string is exactly the same: the operands and their order do not change, and neither do the quoting of `profile`, `now_`, `html` and `args` or the `DEZEDAZA_LIBRARY_DIR` prefix. Behaviour stays the same.

This is one file in a wider pass. Other sources have lines that run past the limit and need wrapping, one-line `case` bodies to expand, and one statement that was wrapped where it now fits on a single line. I am applying the formatter's output as it comes rather than tuning the style, so every file converges on the same result. No tests need changing. The existing suite passing, plus a clean formatter check afterwards, is enough to confirm it.